The wordlist judge that decides whether one question's answer can serve as a wrong option for another gets it wrong for many answers. Answers that differ only in numbers, such as "word 1" and "word 2", count as the same meaning. Answers in other scripts, such as "собака" and "кошка", also count as the same. A blank or punctuation-only answer matches anything. These cases wrongly throw out good distractors. Digits and non-Latin letters should count as words, and an answer with no words should match nothing.

Today `sayTheSame`, `OwnMeanings::says` and the quality measures all tokenize with `letterTokens`. That function probably keeps only ASCII letters, so digits and UTF-8 bytes are dropped. "word 1" and "word 2" both collapse to "word", and a Cyrillic answer collapses to nothing. Two empty token lists compare equal, so `fit` returns nullopt and the pair is rejected. `WordNetJudge::factsOf` also caches by the written word. Two questions that share a word but have different answers therefore share one `Facts`, including a part of speech that may have come from the first question's answer through `posOfMeaning`.

I want a `wordTokens` that treats ASCII letters, digits and any byte at or above 0x80 as word characters, lowercasing them. `sayTheSame` over tokens should be false whenever either side is empty. I'll use it in `OwnMeanings`, in `sayTheSame` and in the measurement code, so that gloss tokens and answer tokens are split the same way. `letterTokens` stays where it serves other purposes, such as `containsWholeWord`. Rather than retokenizing both answers on every `fit` call, I'll store the answer's tokens in `Facts`. That means the cache must be per question, so it becomes keyed by `const Question*`. This relies on a file's questions not moving while the judge lives, which still needs a check at the call sites. It also means `OwnMeanings::says` and `sayTheSame` each need an overload that takes token vectors.

Tests should pin down that "A dog." still matches "a dog" and "a small dog" still does not match "dog small". They should also cover that "word 1" and "word 2" differ, "собака" and "кошка" differ, "große Katze" does not match "Katze", and "" does not match " - ".